When a user imports contacts from an .xlsx workbook, the rows the import rejects or finds duplicated are still written back as legacy .xls workbooks. That format caps a sheet at 65,533 data rows and limits cell text, so a large .xlsx import gets spread over many name_2.xls, name_3.xls files, and long values get cut. Failed rows should come back in the same kind of workbook the user gave. Which kind that is should follow the file's actual contents, not its extension. A new failed-rows file must never overwrite an existing workbook.

Today ImportSpreadsheetFile reads the workbook with ReadWorkbookFile(file) and then builds two FailedRowsWorkbook objects from rejectedWorkbook_ and duplicateWorkbook_. These always write .xls. The import never learns what kind of file it opened, so it has nothing to base another choice on. FailedRowsWorkbook now takes a WorkbookFormat and can write .xlsx. What is missing is the decision in the import and a matching file name.

I'll detect the kind from the bytes rather than the name. A misnamed file should still get the right answer, and the reader already loads the bytes. So I call the ReadWorkbookFile overload that hands them back, test them with LooksLikeZip, and choose Xlsx or Xls from that. Then I release the buffer by swapping it with an empty string, so the whole file does not stay in memory through a long import. Checking the extension would be simpler, but the comment on the choice says plainly that the kind is the file's, not its name's.

The paths in rejectedWorkbook_ and duplicateWorkbook_ were picked earlier as free .xls names. Just swapping the extension could land on an existing .xlsx. So a small helper in the anonymous namespace replaces the extension and, if that name is taken, counts on as stem_2.xlsx, stem_3.xlsx, the same way the .xls names are counted. I assign the result back to the members so that later reporting names the real file. NextFreeName in the failed-rows code must also keep the file's own extension when it rolls over to a further workbook, or an .xlsx run would continue as name_2.xls. One edge: the .xlsx stem taken from an already counted .xls name (say report_2) would count on as report_2_2.xlsx. That is odd but harmless. Nothing changes for .xls input apart from passing the format explicitly.

Tests should import a real .xlsx containing bad and duplicate rows and check that both failed-row files come out as .xlsx and can be read back. They should import an .xlsx under a .xls name and the reverse, to confirm the content decides the format. With the target .xlsx already present, the existing file should stay untouched and the new one should go to a _2 name. An .xlsx run with more than 65,533 failed rows should stay in one file.